The chosen design structure is described twice. The design dialog has its own structure kind and settings record, and the diagram code has a separate set of page constants that duplicates those kinds. Code that talks to both, such as printing and the tests, has to move between the two vocabularies. I want one shared description of the chosen structure and its sizes, owned by the engine rather than the dialog, so that the dialog, the diagram and printing all name the same kinds. The print tests should keep checking exactly the same behaviour.

Right now the print tests pull in four names from the diagram namespace: `PageMultiplexer`, `PageDemultiplexer`, `PageMultiplexerAndDemultiplexer` and `PageMultiplexerTree`. They use them to build `DiagramStructure` values for the `PrintScale` table, and the failure message streams `c.structure.Page`. The realization tests go another way. They build an `SDesign` through a helper called `Design(kind, size, gates)`, using the dialog's `DesignKind` values, and assign it to `form2.Design`. So one file has to speak both the dialog's vocabulary and the diagram's, even though the two enumerations mean the same four structures.

The cause is that the settings record and its kind enum sit in the dialog header, and the diagram layer could not depend on that, so it kept its own page enum. I am moving the record into the engine, in `velkarn/engine/design.h`, as `Design`, with `StructureKind` for the kind. `DiagramStructure` then holds that kind in a field named `Structure` instead of `Page`. `PrintScale` now compares `structure.Structure` against `Multiplexer` and `Demultiplexer`. The halving rule stays the same: halve for a multiplexer without gates, and always for a demultiplexer.

The rename creates two name collisions, and I am fixing both by renaming rather than qualifying. The test helper was called `Design`, which now clashes with the type name, so it becomes `MakeDesign` with the same parameters and defaults. The dialog's member was also called `Design`, and a member with the same name as its type reads badly, so it becomes `ChosenDesign`. I am keeping `ShownDesign` as it is. I could have kept the page enum as an alias of the new kind, but that would leave the two vocabularies in place, which is the thing I am trying to remove.

Everything that uses these names moves together. The realization fixture's structure lambda now reads `form2.ChosenDesign`, and its `Realize` takes a `Design`. `MdDesign` returns the new type. The picture tests build `DiagramStructure{Multiplexer, true}` and take a `Circuit` instead of a `DiagramModel`. `HasWideLevel` takes a `Circuit` as well. In this file the `using diagram::Page*` declarations go away, and the plain `Multiplexer`, `Demultiplexer`, `MultiplexerTree` and `MultiplexerAndDemultiplexer` names are used everywhere. I still need to check that those names resolve to the engine kinds from inside `velkarn::testing`, and that nothing in the diagram namespace shadows them. The wide-gate-network case table also changes from `SDesign` to `Design` entries, one per line, assigned through `ChosenDesign`.

There are a few edge cases. `DiagramStructure` is still brace-initialised with one or two members, as in `mux{Multiplexer}` and `gates{Multiplexer, true}`, so `UseGates` has to keep its default of false. Streaming `c.structure.Structure` in the failure message should print the same way `Page` did, as long as the new kind is still an unscoped enum. If it turned out to be scoped, that line would stop compiling and need a cast. The project-file setter `SetPage` and getter `Page()` keep their names but now take and return the new kind, so callers that store the kind as a number probably need a look.

The tests should pin down that nothing in behaviour moved. The `PrintScale` table keeps its expected scales for the tree, the plain multiplexer, the gated multiplexer, the demultiplexer and the combined structure. The whole-scale page test, the cancel test and the failed-printer test realize the same designs through `MakeDesign`. The wide-network notice still appears only for a wide tree or a wide gated multiplexer.